ASACollectionGate's run gives back nothing. A caller that starts or joins a collection pass cannot tell a pass that finished from one that was cut short by a cancellation. Today both look like a finished pass. A pass that was abandoned, for example because its transfer was stopped from outside, then gets counted as done. The starter and every joiner should learn whether the pass they waited on was really completed.

Right now run is void. The detached task wraps operation in a catch-all that swallows everything, including the CancellationError a displaced or externally stopped pass throws. Joiners just wait on a shared_future<void> and return. So the information that a pass ended by cancellation is lost inside the gate. Callers such as SearchAdsPass treat any return as completion, and I'm also making it let CancellationError through from things like the keyring read. I'll make the task return bool: false when it catches CancellationError, true for a normal end or any other exception. Other failures still count as done, as the header already promises. Both Pass::done and waitFor move to shared_future<bool>. The starter returns pass.done.get(), and a joiner of the same organisation returns done.get() on the pass it joined. That way they share one outcome instead of each judging separately. I'm not using an exception from run, because the contract is "never throws" and callers rely on it.

A test should drive one pass per case (ends, throws runtime_error, throws CancellationError) with a joiner waiting on it. It should assert that both starter and joiner get true, true and false respectively. It should also check that the gate ends idle and that the joiners' own operations never ran.